When the run rasterises a document, the image settings it has already worked out for that document get read again from the converter script and the environment, so the file is read twice. The job should rasterise with the settings the run already has, not re-derive them.

Right now RasteriseJob::start() always fills settings_ by calling RunVariables::imageSettingsOf on the script and environment. The caller that creates the job right after the probe already holds a settings value, so each document opens and scans the script twice. Any later difference between what the run decided and what the job reads would also go unnoticed. I'll add a second constructor that takes ImageSettings and stores it in an optional given_. start() then uses it when present and falls back to reading the script otherwise. The existing three-argument constructor stays, so other callers keep their behaviour.

I'm keeping the read in start() rather than moving it into the constructor, so the fallback still happens at the same point, after the slot is cleared. The page-selection parsing from settings_.pages is unchanged. The caller needs to pass its settings. In imageSettingsOf, the script should be read once, and not at all when the environment supplies both resolution and quality. A test should check that settings passed in win over a script that differs, and that without them the script values still apply.